Kernels that could run exactly in integers still fall back to the slow extended-precision sum. The soft sharpening kernel is one: its sums do not fit a 64-bit integer, yet it is exact. Convolve3x3Step2 never takes the integer route for any kernel. Both should go through the exact integer path whenever that path gives the same bytes as the extended-precision sum. The output must stay byte-identical to today's, and these filters should get the speed that smoothing, mean and sharpening kernels already have. Kernels whose extended sums can round should keep the current behaviour.

ExactKernel3 turns each tap into an integer mantissa scaled by 2^shift_ and checks that no partial sum, taken in the kernel's order, can reach the limit past which a 64-bit extended mantissa would round. If none can, it builds nine 256-entry tables of products and sums them in a uint64_t. The constructor also rejects any kernel whose sums do not fit a signed 64-bit reading when some entry is negative. That second test, not the rounding one, is what rejects the soft sharpening kernel. Its extended sums are exact, but the range of the sum can reach 2^63 when read as signed, so it drops to TapTable3. Convolve3x3Step2 builds a TapTable3 directly and calls Gray3x3, so it never tries the exact path at all.

The fix is to make the accumulator a template parameter. With uint64_t the class behaves as it does now. With unsigned __int128 the signed-width test no longer matters: products are bounded by the rounding limit, which sits far below 2^127, so every sum fits the signed 128-bit reading. I keep the signed-limit check only for the 8-byte case, using `if constexpr`. WithKernel tries the 64-bit kernel first, then the 128-bit one, then TapTable3. This keeps 64-bit arithmetic for the kernels that already fit it. I choose this over always using 128 bits, which would slow the common smoothing and sharpening case, and over widening only when a negative entry appears, which would complicate the reading logic for little gain. The read-back in operator() then picks int64_t or __int128 as the signed view via std::conditional_t. The rounding remainder and half are built in Acc, so `Acc(1) << shift_` is well defined for both widths. shift_ stays small, because low[i] + shift_ > 62 already causes a rejection.

While there, I drop the separate per-entry test `m[i] >= limit`. The partial-sum check adds m[i] * 255 to lo or hi right afterwards and compares against the same limit. Any entry that fails alone also fails that check unless it is zero, so the earlier test is redundant. I also restate the comment so the rejection reads as "a partial sum could round".

Convolve3x3Step2 moves onto WithKernel with a generic lambda. The callable takes explicit byte offsets rather than an x and step, so I pass 3*(x-2), 3*x and 3*(x+2) for the left, centre and right samples, with the rows two apart as before. I still need to check that these match what Gray3x3 computed for step 2. They probably do, given 3 bytes per pixel. The loop bounds stay as they are. Both kernels are heap-allocated, and the 128-bit tables take twice the memory, which is fine on the heap.

Edge cases: a sum that is zero or negative in the signed reading returns 0. An all-nonnegative kernel reads unsigned in both widths. Ties round to even through the q & 1 test, and that must match the extended path exactly. Kernels where some partial sum might round, or where a mantissa needs more than 62 bits of shift, still end in TapTable3.

Tests should compare every byte against the extended-precision path. Cover the soft sharpening kernel through Convolve3x3 and Convolve3x3Step2, and the existing smoothing, mean and sharpening kernels through Step2. Include inputs that drive sums negative, push them above 255, and land exactly on rounding halves. Also check that a kernel rejected by both exact variants still gives its old output.